When the person clicks the home page, e-mail, help or codec-help link and no browser, mail program or file manager is set up to open it, nothing happens. The program should instead say what it could not open and give the file path or the address.

Today `ShellLauncher::OpenUrl` returns false when nothing on the computer can open the URL. The header comment says callers acting for the person ignore that result, so a failed launch is silent. The main form's home page, e-mail and help actions all drop the result, and so does the codec error dialog's `Label2Click`. The person clicks and sees nothing. I could have each caller check the bool and raise its own message, but that repeats the wording four times. Instead I add one free function beside the launcher. It takes the launcher, a `UserInterface`, the URL and a short phrase such as "the help page". On failure it shows an Ok-only warning that names the local path for file URLs and the address otherwise. `OpenUrl` keeps its bool, and its comment now points to the helper.

The codec dialog needs a `UserInterface` reference for this. Its constructor and `ShowCodeErrorForm` gain that parameter, and the main form passes `context_.Ui`. Tests should use a fake launcher that returns false and check that exactly one warning appears containing the path or the address. When the launcher returns true, no box should appear.